The driver locates parameter markers in statement text under the session's escape and quote rules, but it does not track the session's sql_mode. When an application sets sql_mode (ANSI_QUOTES, NO_BACKSLASH_ESCAPES) with its own statements, markers, quoted parts and comments get misread. A statement prepared under one mode and executed under another is then mishandled. The driver should follow sql_mode changes and find markers again when the mode at execution differs.

Today the connection record holds no copy of the session's sql_mode, so it cannot tell whether ANSI_QUOTES is on. After a statement that changes sql_mode, the driver goes on reading later texts the old way. I will add sql_mode (an owned string, null when unknown), an ansi_quotes flag and a stale flag to Dbc. If a statement that named sql_mode still has results waiting, re-reading the mode would interfere with those results, so I only mark the mode stale and read it again once they have been read. On Stmt I will record markers_mode, the escape and quote reading the markers were found under. Execution can then scan again when the session's mode differs, rather than rescanning every time. I will also record names_sql_mode, which the scanner sets for a SET that names sql_mode, and the first ambiguous quoted part, one whose end depends on how a backslash is read.

I also want outputs_read so that each execution reads a CALL's output parameters back only once. Tests should cover these cases: a marker inside a double-quoted string before and after SET sql_mode='ANSI_QUOTES'; prepare under one mode and execute under another; a SET sql_mode with results left to read; and repeated executions reading outputs once each.